The demo's value viewer has no way to chart a matrix, and the matrix grid series does not appear in the series gallery. The demo should offer "Series in rows" and "Series in cols" in the viewer and list the grid series in the gallery, so users can plot data straight from the viewer.

The demo's main currently registers the pages, calls tarnel::MtxComCtrlsInitialize, and sets the title and help file. At shut-down it resets the window and then calls MtxComCtrlsFinalize. Nothing ever registers the chart module's viewer entries or the grid series, so those features stay out of reach in the demo, even though the module now has RegisterTarnelTee and UnregisterTarnelTee for them. I'm adding the includes and calling RegisterTarnelTee together with RegisterMtxGridSerEdit right after the common-controls initialisation. I'm placing them there because the viewer and the gallery must already exist before anything is added to them.

At shut-down, UnregisterTarnelTee goes after window.reset() and before MtxComCtrlsFinalize. That removes the entries once the window holding them is gone, and it releases them in the reverse of the set-up order. There is no matching unregister call for the grid series editor. Whether one is needed, and what RegisterMtxGridSerEdit actually expects, still needs a look. The module's tests already cover registration on their own, so for the demo it is enough to confirm that it starts and exits cleanly.